The platform layer can delete files but cannot rename one. The thumbnail list needs to rename its image files so that keyboard and drag reordering take effect on disk. A rename must never overwrite a file that already has the target name, and it must behave the same on Windows and in the headless test build.

Win32Os offers RemoveFile through DeleteFileA, RemoveFolder and CreateFolder, but the Os interface has no way to give a file a new name. The only workaround would be copying and then deleting, which is not atomic and can leave half-done state. I'm adding a pure virtual RenameFile to Os. Its contract is that it returns false and changes nothing when the move fails or the target already exists. That means every implementation has to change with it: Win32Os, HeadlessOs (through renameat2 with RENAME_NOREPLACE) and the RecordingOs test double, which should also record each from/to pair.

On Windows I use MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING is what makes an existing target refuse the move. I convert both paths with ToWide(CP_ACP, ...) rather than calling MoveFileExA, and I return false if either conversion comes back empty. A test should pin down two things: a rename onto an existing name fails and leaves both files untouched, and reordering items in the list renames the right files.